The game's windows keep their position from one showing to the next. If the screen changes in the meantime, for example the resolution drops or a projector is plugged in or unplugged, a window can come back partly or wholly off the visible area. It can even end up with its title bar out of reach, so the player cannot drag it back. A window that no longer fits should come back inside the available screen area by the smallest move, and one that still fits should stay where it is. A window larger than the screen should keep its top-left corner, and with it the title bar, on screen. The same should happen when the available area changes while a window is shown.

Today the only screen-fitting logic is in coinCentre. It centres the padded window rect on the screen's available geometry, then clamps only the left and top edges with std::max. That is enough for centring, since a centred rect can overflow only by being too large, and then keeping the top-left corner on screen is the right choice. Nothing runs after the first placement, though. A window that is hidden, moved or left at its old position, and shown again on a smaller screen, stays off the edge. Nothing reacts to QScreen::availableGeometryChanged either.

I'll pull the clamping out into a public placeInside(frame, area) that returns the corrected top-left. It first pulls the right and bottom edges in with std::min, then pushes the left and top edges out with std::max. The order matters. When the frame is wider or taller than the area, the second pair wins, so the title bar stays reachable. When the frame fits, it moves by the least amount, and when it is already inside it doesn't move at all. coinCentre can then return placeInside too, which keeps centring's behaviour and removes the duplicated clamp.

To keep windows on screen I'll add keepOnScreen(window), which attaches a small QObject child of the window. It filters QEvent::Show, which arrives before the window reaches the screen, so the window comes up already in place rather than jumping. It also connects availableGeometryChanged on every current screen and on any screen added later through QGuiApplication::screenAdded. I listen to every screen, not just window->screen(), because a window can be moved to another screen when its own goes away. The correction compares frameGeometry() against its screen's available geometry, moves only when the corner actually differs, and skips hidden windows and windows with no screen. Because the object is a child of the window, the connections end with the window. GameWindow's constructor will call keepOnScreen so every game window gets this.

Tests should check placeInside directly. The cases are a frame that fits, an exact fit, overflow to the right, overflow at the bottom, a frame wholly off to the bottom right, a frame off to the left and above, an area that starts below a top panel, and frames wider, larger or taller than the area. A second test should show a game window, hide it, move it far off or to a point still on screen, show it again, and check whether it was brought back or left where it was.